The state report's counters cover how many undo steps are kept and the process RSS. They say nothing about how big each step is. That makes it hard to tell whether memory growth during batch Blueprint edits comes from bloated transactions or from something else. The report should also give the record count and data size of the newest undo step.

Right now the state snapshot fills `undo_steps_kept` from `GEditor->Trans->GetQueueLength()`, alongside `rss_mib`, `nodes` and `operations`. Queue length alone can't tell ten small transactions apart from ten huge ones. When RSS climbs during a batch, I can't yet say whether each undo step is taking a large snapshot of the Blueprint. The newest transaction is the one the latest operation produced, so its size is the most useful number to record.

I'll fetch it with `GetTransaction(GetQueueLength() - 1)`. I'll read `GetRecordCount()` and `GetDataSize()` from it, and report the size in KiB so it sits comfortably next to the MiB figure. `FTransaction` needs `Editor/Transactor.h` included. The edge case is an empty queue. There the index becomes -1, and I expect `GetTransaction` to return null for an invalid index, but I still need to check that. Guarding on the pointer means the two counters are simply absent in that case. A test should check that both counters appear once an operation has run, and that nothing fails when the undo queue is empty.